The menu catalogue can now hold two rows with the same path under one top menu. Looking an item up by "top > path" then finds only one of them. The menu-bar test and the crawler need to reach the exact menu item of every catalogue row, including duplicates.

Today TMainForm keeps one hash, m_entryActions, keyed by "<top> > <path>". createMenus inserts every built action into it, so when two catalogue rows share a path the later insert replaces the earlier one. EntryAction(top, path) then returns the same action for both rows. The test that checks visibility and enabled state per row would compare one row's flags against the other row's action. The crawler would trigger the wrong item for one of the two rows. The check that required unique paths is being dropped, so duplicates are now expected.

Making the string key unique would change object names and break callers that look items up by path. Instead I add a second hash keyed by the MenuEntry's address. The catalogue rows are probably static, so their addresses stay stable. I also add an EntryAction(const MenuEntry&) overload. The path lookup keeps the first action registered for a key rather than the last. The menu-bar test and CrawlEntry should switch to the row overload, and the test should confirm that every row gets a non-null action whose visibility matches the row's own flag.